The helpers that pick the one line of a log that best explains a failure (`ultimaLinea` and `lineaQueCuenta`) are declared with the code that runs external tools, though they only read text. Code that just wants that line must depend on the tool-running module. They should live with the other text and file-reading helpers and behave exactly as now.

Today `ultimaLinea` and `lineaQueCuenta` are declared in the header that also declares `Corrida` and `correr`, which is why that header includes `<optional>`. Their definitions probably sit in that module's source too. Yet all they need is what this file already provides: `leerUtf8` to read the file, `esSaltoDeLinea` and `recortarEspacios` to split and trim, and `acortar` to cut. So I am moving them here and putting their comments into this file's header. In the tool-running header I take out the declarations and the now-unused `<optional>`, and I delete the old definitions. Callers that included the engine header only for these need a look. This file gains `<QStringList>` for the kept lines.

The behaviour must not change. The text is split on every line-break character, and the loop runs to `i <= size` so a last line with no break still counts. Lines are trimmed. A line is dropped when it is empty or starts with "---", so a "\r\n" pair leaves nothing extra behind. The choice is the last line that contains "Error" or "error", or else the last kept line, cut to 160 characters. The result is nothing when the file is missing, is not UTF-8, or holds no line that counts. The tests should pin each of these cases.